When the camera's drive is reopened to send register commands, nothing confirms that it is still the camera identified earlier. Commands could reach a different device. Writes should first confirm the identity on the reopened drive, so they never reach the wrong camera.

Today the only status read a camera sees comes from the identifying probe. After that, a register write reopens the drive and sends its command blocks blindly. For a word write such as Exposure, that means two blocks, with no value read back and no check of the ready flag. If the device behind that drive changes between the probe and the write, the blocks go somewhere unverified. I want the reopen itself to repeat the identification check with one status read. Checking once per reopen, rather than once per block, keeps the cost at a single extra read. It also leaves the existing two-block sequence untouched. The check only confirms identity. It still does not consult the ready flag or read anything back.

The word-write test should now expect two status reads: the probe's and the reopen check. Its comment should say so. The command bytes and the stored register value stay as they are. Other tests that count status reads probably need the same adjustment and still need a look. I should also pin down that a failed identity check on the reopened drive sends no command blocks.